Splitting file paths into folder, file name and extension is done by several overlapping helpers, some local and some in the controls text routines. Directory listing, unique-copy naming, rename handling, plug-in install and file-type checks each pick their own. I want one shared way to take these parts so that all these places agree on them.

In this file, ListDirectory filters entries by extension with ExtractFileExt, and CopyFileUnique builds a unique target name from ExtractFileName, RemoveFileExt and ExtractFileExt. Other places repeat the same work: a file view has its own ParentFolderOf that searches for the last slash or backslash, and the designer reaches into controls::ExtractFileExt and controls::ExtractFileName. The plan is one common header, common/path_parts.h, with PathFolder, PathFileName and PathExtension, all returning views. Views avoid copies in comparisons, but ListDirectory and CopyFileUnique need owned strings: ext goes into FindStrW as a c_str, and UniqueFileName takes a std::wstring. So I wrap both results in std::wstring. RemoveFileExt stays as it is for now.

Callers elsewhere change the same way, and file_routes then needs SameText from common/text_case.h. A test should pin down the shared extension behaviour on dotless names, on dots inside a folder part, and on both kinds of slash, so that extension filtering and unique-copy names match what they gave before.